The code that joins a settings file's folder with a name read from it is written several times, each copy a little different: one returns the bare name for a bare path, one skips a doubled separator, one always puts a separator in front. Relative names from user files should resolve the same way everywhere, so that one rule decides where files like the default configuration are looked for.

In ReplaceWithDefault, the DefaultCfg value from the user file goes to ktvu::JoinToDirectoryOf. That helper gets the directory with os_get_dir_name into a fixed OS_PATH_BUFFER. It returns the name alone when there is no directory and adds kSeparator only when the directory does not already end in one. Other files in the project each carry their own copy of this: JoinToDirOf, ScriptAedPath, WarnOldTestCase and FindParamFiles. I am dropping JoinToDirectoryOf and pointing every caller at the shared DirName and JoinPath from src/platform/path.h.

So this file needs that include and the one call changed. The edge cases that matter here are a usr_path with no directory part, which must still give default_cfg unchanged and not a root path, and a directory that already ends in a separator, which must not gain a second one. I still need to check that JoinPath handles both. A test should cover a bare usr name, a nested path and a trailing-separator directory, and expect the same settings path as before.